The per-language checks of the wizard cover only a single person's card. A card that carries a team list brings new controls: a person chooser on the own-data page, a cards-per-person setting on the print page, and a dialog for matching a spreadsheet's columns to card fields. None of these is checked in any language. In those languages a caption could be cut off, two controls could share an Alt letter, or the mapping dialog could grow past a small laptop screen, and nothing would catch it. Every language should get the same checks for the team case.

The parameterised suite runs each carried language through the wizard. NoCaptionIsWiderThanItsControl clicks through card kinds and the print-position button and measures every page for captions that are too wide or controls that overlap. AcceleratorsAreUniqueOnEveryPage shows each tab once and gathers what Alt reaches there. Both tests only ever see a card without people. The team controls (cbPerson, BtnNaechstePerson, BtnPersonenlisteEntfernen, cbKartenJePerson with its spin box) appear only once the document holds a list, so no language test reaches them. The new TPeopleMappingDialog has no language test at all.

I want one way to put the fixture into the team state, so I'll give LanguageOnWizard a LoadTeam helper. It builds a TPeople list, sets it on FMaster->Doc() and calls UpdateControls, the same way the tab-order and print tests do. I'll use 17 people with long, hyphenated names such as "Maximiliane Musterfrau-Beispiel 17". Short names would let a narrow combo box pass. The count is large enough that the chooser has real content, and the print page has a run of several sheets to talk about.

In the width test, after the existing loop, I load the team and click BtnDruckpositionAnpassen so the position group is open alongside the team controls. That click is a toggle, so its state after the loop above still needs a look. Then, for both rbStandardkarte and rbKlappvisitenkarte, I show PageEigeneDaten and PageDrucken and measure them. Those are the only two pages where the team changes anything. The folded card lays out the own-data page differently, with meExtraText in it, so both kinds matter.

For accelerators I don't want to copy a fifty-line loop body. I'll turn it into a checkPage lambda that takes the page and a state prefix. The suite then runs every tab once plainly and once after LoadTeam with "team, " in front, so a report says which state clashed. Checking every tab in the team state, not just the two that change, costs little and catches a team control whose letter collides with a shared button.

The mapping dialog gets its own test. It switches the language, lets the change event reach the windows, and builds a table of 30 long headers ("Business Address Street N") with four rows. That is a wide spreadsheet, the case most likely to push the dialog past the screen. I'll pass it through GuessMapping the way the program would. The frame geometry must stay within 1366 wide and 768 − 48 high, which leaves room for a taskbar. CaptionsTooWide covers the text widths. For Alt, every label with a buddy and every button in the QDialogButtonBox needs a mnemonic, and no two may share one. The one exception is the standard Ok button, because Enter answers it as the default, just as in the message boxes. Without that exception the test would demand a letter that no language uses for OK.

The tests should pin down three things in every language. First, no team control's caption is clipped, on either card kind. Second, Alt letters stay unique once a list is loaded. Third, the mapping dialog fits the smallest supported screen and reaches each field and each button but OK by a single letter. The header list needs the includes for uDocument, uPeopleDialogs and QDialogButtonBox.